Waking a parked worker in the dispatch pool costs too much. Wakers and sleepers share one mutex and condition variable: each woken worker must take that lock again before it can run, and the pool has no say over which worker wakes. Often the kernel picks one that parked on the submitter's own processor, so the submitter, which is usually waiting for the result, loses its processor. Wake-ups should be cheap and should prefer a worker parked elsewhere. Idle surplus workers must still retire, and every item must still run exactly once.

Today a parked worker waits on `parkCv_` under `parkMutex_`. The counters are `sleepers_`, `wakeups_` and `backlogWakeups_`, all changed under that mutex. `wakeOne` skips the lock when `wakeups_` is at least `sleepers_`. Otherwise it grants a wake-up under the lock and calls `notify_one` outside it. The grant is anonymous. Whichever thread the condition variable releases takes it, and that thread has to win `parkMutex_` again before it can leave `park`. The pool cannot choose a worker by processor. The kernel tends to wake a thread where it last ran, so a worker that parked on a waiting submitter's processor takes that processor away from the submitter.

I want to make each parked worker explicit. Each one gets its own 32-bit futex word, a backlog flag, the processor it parked on, and a link into a LIFO idle list guarded by `parkMutex_`. Under the lock, `wakeOne` unlinks a chosen worker: the first on the list whose `cpu` differs from `sched_getcpu()`, or else the head, whose cache is warmest. It decrements `sleepers_`, bumps `searching_`, sets `backlog`, and stores 1 in the word. Outside the lock it does a single private futex wake. `sleepers_` then counts only the workers with no wake-up granted, so the fast-path check becomes `sleepers_ == 0`, and `wakeups_` and `backlogWakeups_` go away along with `<condition_variable>`. `park` now takes the worker's own record.

One edge case is a late wake. The worker may see its word already set and move on before the futex wake is issued. The record must outlive that, which holds because it lives with the worker, and a later park must tolerate a spurious return by re-checking the word. A retiring worker waits with a timeout. It probably has to unlink itself under the lock unless a waker got there first, and that needs checking in the .cpp. The test should grow the pool far past the processor count, idle past the roughly five-second timeout, and check that the thread count falls back. After that it should check that two mutually waiting tasks still meet, and that a multi-producer burst runs every item exactly once.